In `world::mark_new_contacts`, the wrap-around helper that steps through the previous contact list is defined again on every pass of the outer loop, even though it only depends on the previous list's count. Clean this up so the function reads clearly, with matching behaviour unchanged.

Right now `mark_new_contacts` takes `n` as the count of `previous`. It then walks `current`, skipping entries whose `drives_solved()` is true. For each remaining entry it does a circular search over `previous`, starting at `next`, comparing with `same_first_points`. The `after` lambda wraps an index to zero once `at + 1` reaches `n`, and it is declared inside the loop body. It captures only `n`, which is fixed before the loop starts. So each iteration rebuilds an identical closure, and a reader may wonder whether it depends on the entry.

I'll declare it once, right after `n`, and leave the search loop, `next`, and the matching logic alone. Hoisting it changes nothing, because the capture is by value of a constant. The edge case of an empty `previous` still works: the `tried < n` guard means `after` is never called. A useful test is matching across a wrap-around start position, which should give the same results as before.